When the collector thread frees a batch of dead objects, every string and array reference those objects hold is handed back to the main thread. The main thread then drops each one and deletes each dead array in ResetObjectGCList. On string-heavy or array-heavy games this leaves most of the release work on the main thread, which defeats the point of releasing on a separate thread. We want the collector thread to release dead objects' strings and dead arrays itself wherever that is sound. Only references to live arrays should stay with the main thread, so that frame time stops paying for them.

At the moment, ThreadFree and FreeVars, when given a context, send every STRING or ARRAY cell to context->AddRValToDecRef. The header comment also promises that the thread never touches reference counts. The result is that g_GCContext collects every string drop and every dead array. The main thread then applies all of them in ResetObjectGCList. This is sound, but it puts all of that cost on the main thread.

Two cases can be handled on the thread instead. The first is strings. If the main thread shares string counts for as long as a batch is out, the counts become atomic and the thread can call FREE_RValue on a dead object's string directly. Sharing starts in KickOffGCThread, using RefString_BeginSharing guarded by a main-thread flag, and ends in ResetObjectGCList with RefString_EndSharing, once the thread is idle. The second is arrays released by the same sweep. Their slot is already -1, so their count no longer matters, and the cell can simply be cleared to unset. A live array's count still belongs to the main thread. I check for a live array by reading its m_slot. That read is sound only because compaction runs before the hand-over, so no live object's slot changes while a batch runs. The header has to record that assumption. I would rather keep one helper, GC_ReleaseReferenceInContext, that returns false when the caller must defer, than repeat this policy in both FreeVars and the array ThreadFree.

Deleting dead arrays on the thread has one catch. An array whose buffer still holds cells waiting in the decref list cannot be deleted before the main thread drops them. ThreadFree therefore flags such an array, and after the batch the thread deletes only the unflagged arrays and keeps the flagged ones listed for the main thread. Arrays now get freed on another thread, so they should come from MemoryManager pool storage through class-level operator new and delete. Struct objects should keep their emptied variable map when they go onto the free list.

Tests should pin down four things. A dead object holding a string to a live string leaves that string with the right count after the batch. A dead array that references a live array survives until the main thread's drop and is then deleted. Dead arrays that point to each other all get freed without any double drop. And sharing is switched off again after ResetObjectGCList.